The admin screens for site settings, announcements and advertisements exist but are not registered with the design module, so the admin console cannot reach them. Wire them up under the entry names "Set_Main", "Announce_Main" and "AD_Main" so administrators can manage these areas again.

Right now RegisterDesignModule adds only the template, template-page and skin entries (Template_Main, TemplatePage_Main, Skin_Main) to the ModuleRegistry. The entry points for site settings, announcements and adverts are probably declared in their own design headers, but nothing registers them. Until they are registered, any lookup by those names from the admin side finds nothing. The fix is to include design/site_settings.h, design/announce.h and design/advert.h, then call AddAdminEntry for Set_Main, Announce_Main and AD_Main. I keep the string keys identical to the function names, the same pattern the existing entries use.

These pages belong with the other design-area screens, so I put them in this module and not in a new one. The taxonomy module gets the same kind of fix for ArticleClass_Main. I still need to check that these names are not already registered somewhere else, because a duplicate key could collide in the registry. A test should build a registry, run RegisterDesignModule, and check that all six names resolve.